Each opening of the About dialog allocates a fresh form parented to the main window, and how it gets freed depends on how it closes. I want the About form gone as soon as it returns, however it is dismissed, so repeated openings never leave stray forms behind.

Right now MnAboutClick creates a TAboutForm on the heap with mainWindow as parent and calls exec(). The constructor sets Qt::WA_DeleteOnClose, so freeing the form depends on Qt's close handling. Whether accept, reject, Escape or the title-bar button all trigger that deletion, and whether it happens at once or later, is what I can't rely on. Any form that survives stays a child of the main window until the main window goes. That is surprising for a modal that is finished once exec() returns.

Since exec() blocks, the dialog's lifetime fits the function's scope, so I'll make it a local object and let the destructor run on return. That means dropping WA_DeleteOnClose from the constructor, or a close would delete a stack object twice. I still need to check whether anything else creates TAboutForm with new and counted on self-deletion. The Label4Click path only opens m_makerAddress and doesn't affect lifetime. A test should open and dismiss the dialog in several ways and then check that no TAboutForm remains among mainWindow's children.